When a row index is going to take in many rows with distinct keys, it can only grow by doubling as rows arrive. Each doubling places every taken slot again. It should be possible to size the index once, ahead of a bulk load, so large loads avoid the repeated rehashing.

Today the index grows in one way only. When `anadir` would push the taken slots past three quarters of the slots, `ampliar` doubles `huecos_`, and every taken slot is placed again by the hash it keeps. A caller that already knows how many rows are coming pays for several rounds of this. I want a `reservar(filas)` that finds the size up front. It starts from the present slot count and doubles until the rows fit, so the count stays a power of two, which the mask in `ampliar` depends on. It then grows once, or not at all if the index is already big enough. Reserving never shrinks the index.

`ampliar` needs to take the target slot count instead of always doubling. The three-quarters rule then lives in one small static `caben`, used by both `anadir` and `reservar`, so the two cannot drift apart. A test should check that reserving and then adding that many distinct keys finds every one, that the slot count does not grow further while those keys are added, and that reserving less than what is already held changes nothing.